The log export is not a real part of the application. The poll thread and the quit path both reach it through two hook methods on the app's hooks object, one for the logfile count and one for writing the file. Unless a test installs hooks that forward to the export module, a poll that reaches the configured count writes nothing, and neither does quit. The application should write its log directly from the export configuration. The quit test should prove this by checking the file on disk: the last line must be the reading stored by the poll that was still running at quit.

Right now GetWeatherPacketThread::Event_Run reads the logfile count through a.hooks(). When the count is positive it takes arrayInUse, compares the array size minus one against the count, and either calls the export hook or logs "exportCount below threshold". After that it announces readingStored. Application::Event_Close uses a local pendingLogWrite, which also asks the hooks for the count. The result is that the poll thread knows about export policy, and the real export only happens if something forwards the hooks.

I want the export module to own that decision. It will listen for the readingStored announcement through an observer registered on app().windows(), set up during appStartup right after setupExports. The count check moves there unchanged, reading config.logfile_count directly, and the same debug messages stay. The quit path asks the module whether a write is pending and then calls exportWeatherToFile itself. I am choosing a listener over having the poll thread call into exportWeather, because that would still couple the thread to the export. Dropping the hook but keeping the check inline in the thread would have the same problem. One thing to watch is ordering. The listener is registered at startup, before any window, so it should hear the announcement first. I still need to confirm that announce walks listeners in the order they were added. If it does, the log is written before windows refresh, which is what the old inline code did.

With the two hook methods gone, RecordingHooks in the other test no longer overrides them. Any test that counted "exportWeather.exportWeatherToFile" calls needs checking.

The quit test now writes to a real file. It enables the log in CSV format with no header, puts the file in a QTemporaryDir, and sets logfile_count to 1000, which no poll reaches, so only quit writes. It also sets the count after the polls have gone idle. It checks that HistoryCounter rose by exactly one. Then it checks that the file ends with logLine(logFields(newest, LogSensors::fromApp()), ','). That pins down the key behaviour: the quit write happens after the in-flight poll has stored its reading, not before.